Undoing an installed registry script does not reliably put the registry file back the way it was. Products already registered, keys and values that existed before the install, values another writer changed afterwards, and keys other writers placed under keys the script created should all be left alone. Only what the script itself added should go. A script that fails partway through should also leave the file unchanged and record nothing to undo later. Uninstalling one product must never damage another product's registry data or leave leftovers of its own behind.

InstallRegKeys applies the configured script to the registry file and records what it did in aUninstallKeys. RemoveRegKeys uses that record to undo the work. I need to check how exact that undo is. Probably it removes whole keys it touched, or restores values without noticing that someone else changed them since. It probably also does not restore a value that existed before the install, such as "Name:Earlier Name" under Demo Product\1.0. On failure, InstallRegKeys returns 0, but I need to confirm it rolls back the keys it already wrote and clears aUninstallKeys, instead of leaving half a script applied.

The record has to hold enough to reverse each step precisely. For each key it needs to say whether the script created it or found it, and for each value it needs the old contents, or the fact that there were none. Undo then removes a key only if the script created it and nothing foreign now hangs under it. It restores or deletes a value only if the value still holds what the script wrote. Wiping the whole subtree under each script key would be simpler, but it would destroy ".qix\Theirs", which another writer added under a key the script made. It would also destroy "Name:Earlier Name". The failure path should run the same undo over the partial record and then empty it.

The test covers three cases. First, it installs into a file that already holds another product and an earlier Demo Product value, removes the keys again, and expects the file to be byte-identical. Second, after a fresh install, another writer changes Path to "/Other" and creates ".qix\Theirs". After removal, Path:/Other and the .qix chain must stay, and the rest must return to the original. Third, it appends a script key under HKEY_USERS that cannot be mapped, so the script's last key fails. InstallRegKeys must return 0, the file must equal the original, and aUninstallKeys must be empty.

The test resets aUninstallKeys before the third case so that records from earlier runs do not hide the result. I should also check the ordering in the saved file: the ROOT section stays ahead of MACHINE even when a foreign key survives there.